The universities area fills the shared print list by hand when printing: it writes each line at its own index and sets the line count itself, as several other screens also do. I want it to build its printout the same way as the rest, so lines and count can't drift apart.

Today BotImprimirClick takes the lines from LineasImpresionUniversidad, copies line i into a.LineasImpresion[i + 1] and then sets a.NumLineasImpresion to the number of lines. The index offset and the count are managed right here, and nothing checks the list's capacity. Other screens are moving to a shared report builder that owns the list and its counter. I'll use that builder here too: call Empezar to start a fresh report, then call Linea once for each line. I won't keep the hand loop and only tidy it, because then this screen would stay the one place with its own rules for indexing and counting.

The result should match what the old loop produced: lines in slots 1 to n and a count of n. Empezar probably resets the count to zero, so an empty selection should still leave a count of 0. That needs checking against the builder, as does whatever it does when the list fills up. ModoImprimir and the cleanup struct after it stay as they are. A test should click print with a few selected rows and check two things: LineasImpresion from 1 up holds exactly the lines LineasImpresionUniversidad returns, and NumLineasImpresion equals how many there are. It should also cover an empty selection.